The CD audio layer keeps its own copies of the CD-ROM driver request layout: command codes, IOCTL codes, field offsets and status bits. The platform CD-ROM code defines the same values, so the two sets can silently drift apart. The CD layer should take these values from the platform definitions, so there is a single source of truth.

Right now this header defines kCdStatusNoDisc as a literal 0x0800. The request code in cd_requests declares its own set of values: command offsets, kStatusWord, kStatusError, the kCmd* commands, the kIoctl* control codes, kRedBookAddressing and kControlDataTrack. These are the same MSCDEX request-header facts the platform CD-ROM module already describes for its emulated drive. If one copy changes and the other does not, the tests could agree with a fake that no longer matches the real request layout. I will include platform/cdrom.h here and bind kCdStatusNoDisc to platform::cdrom_request::kDeviceNoDisc. I keep the synchro name because callers compare against it.

In cd_requests I pull in the platform request namespace and drop the local copies. Some names change, for example kCommandCode becomes kCommand and kTransferAddress becomes kTransfer. The status word uses kCdromStatusOffset and kCdromStatusError. Callers that used to get cd_state indirectly now include cd_requests.h directly. Existing tests should keep passing with the same expectations, because the header bytes and the no-disc fallback value must stay identical.